When a list of suggestions opens under a field in its own window, screen readers need to hear a polite message about it. The message should be spoken only while the list is still showing. If a key typed along with the one that opened the list closes it again first, the message should be dropped and not spoken. Once the list hides, the announcement should leave the accessibility tree.

KSAnnouncer today has announce, which forwards to announceFrom, and announceInTurn. According to its header, announce drops the text only if a_pNear hides or goes first. That is not enough for a popup that shows in a separate window over a_pNear's window. The field stays visible after the popup is closed, so a stale "suggestions shown" text would still be spoken. The popup can also close almost at once, when a key that came with the opening one closes it.

I am adding announceWhileShown(a_pNear, a_pShown, text). It installs announcementFactory the same way, reduces the text to plain text, and returns early on a null widget, empty text or either widget not visible. It defers the work with QTimer::singleShot(0) on a_pNear. a_pShown is held in a QPointer, so a deleted popup simply drops the text. When the timer fires it checks visibility again, then calls say on a_pNear's window with both widgets, politely (false). I expect say to tie the announcement's life to both widgets, so it leaves the tree when the popup hides. That still needs a look. A test should check three cases: the text is dropped when the popup hides before the timer fires, it is spoken when the popup stays shown, and it goes away from the tree when the popup closes.